Progress windows need a way to run the messages waiting for the thread without blocking. That run must hand modeless dialogs their keys and then do the application's idle work. A quit request it meets must not be lost; the main loop must still see it. The Application's startup parameters are never used and can go.

Today Application::pumpMessage does its own GetMessageA, stores the quit code (or -1 on failure) in exitCode_, and sends the message through dispatchMessage. Separately there is a free runMessageLoop that loops until WM_QUIT. So the single-step logic lives in two places, and nothing lets a busy operation drain the queue without blocking. I'll move the one-message step into a free fw::pumpMessage(int& quitCode). Application::pumpMessage becomes a thin wrapper around it, and the worker tests use it in place of runMessageLoop. The instance, command-line and show values stored by setStartup are unused, so runApplication takes no arguments and WinMain stops passing them.

The new pumpWaitingMessages peeks with PM_NOREMOVE and pumps while messages are waiting. It goes through the current Application if there is one, otherwise through the free function. On a quit it reposts with code 0 and returns false, so the real loop still exits. The original quit code is not kept, and the tests should check that the reposted code is 0. After the messages it runs onIdle until that returns false. The tests should cover both the with-app and no-app cases, the idle count, and modeless keys through this pump.